Every fuzz target carries its own copy of the trapping check helper, and the packet-store targets also each define the same shared, lazily reset PacketStore. These copies can drift apart. The targets should share one definition of each, so that fuzzing behaves the same everywhere.

This fuzz target defines its own Require, which calls __builtin_trap when a condition fails. It also defines Store(), which is a function-local static PacketStore that calls ResetCaptureStore(1) once and requires that call to succeed. The reason given in its comment is that one store for the whole run is reset when full, because a reset for each input would cost more than the input. The IP-header target has the same two helpers word for word. The options-file, hand-over-message and view-filter targets each carry their own copy of Require. Any fix to this behaviour would have to be made in every copy.

I'll rely on the shared fuzz/FuzzStore.h header and bring in the quillon::fuzz namespace. The helpers live there now, so the local copies go. I'm assuming FuzzStore.h also provides Require, because this file probably still calls it. That needs a check. The store-free targets only need fuzz/Require.h, so they should not depend on PacketStore. The shared Store() must keep the single static store and the one-time reset, or the per-input cost comes back. A build of every fuzz target should catch duplicate definitions or a missing include.